The frame's "is the window active" answer mixes two things. It reports whatever the last activation message said, even before the platform has made the switch. Callers and tests that ask whether the window really is active get the painting state instead. Drawing should keep following the messages, while the query should report real activation.

Today `WindowActive` returns `m_reportedActive` once any activation message has arrived, and only falls back to `GetActiveWindow() == h` before the first one. That suits painting, because the platform sends the message before it changes state and the frame should already draw the new look. As a statement of fact it is wrong in that same gap. I split the two meanings. The host interface gets `ShowsActive`, which keeps the message-driven answer and falls back to the real state before any message. Every drawing site and the test fake move to it. `WindowActive` becomes a plain public query.

I can't use `GetActiveWindow` alone. After `WM_ACTIVATE` with `WA_INACTIVE`, the platform still names this window until both deactivation messages are handled. So a `m_letGo` flag is set on an inactive activate. An activating `WM_ACTIVATE` or `WM_NCACTIVATE` clears it, and so does `WmCreate`. Tests should pin these cases:
- An inactive activate while the platform still returns this window: `WindowActive` is false.
- An `WM_NCACTIVATE(true)` before the platform switches: drawing is active but the query is false.
- Reactivation clears the flag.